When an instance that rejoins loses its session bus and something else then takes the bus's place, one that stalls in the greeting or says nothing, things go wrong. Later starts treat that place as having no bus, but they do not reliably reach the running window, so a second instance can appear. The instance's own search for its bus must not hold the thread that answers the user either. Such a start should still hand its message over, the running instance should stay alive and responsive, and it should take its name again once a real bus returns.

Today `becomePrimary` falls back to `becomePrimaryByLockFile` whenever the bus claim is unavailable. An instance that won through its bus name probably never took the lock file. So a later start that finds only a stalling bus could win the lock and become a second instance, even though a window of this display is still running and answering on its display channel. `handOver` has a second problem. When a message on `Route::DisplayChannel` goes unheard, it assumes this start owns the name on its bus. It then sets `m_serving` and watches `QDBusConnection::sessionBus()` for loss, which makes no sense when this start never had a bus.

I mean to separate the two reasons for being on the display channel. A new flag, `m_yieldingName`, is set in `claimBusName` when the start owns the name only to hand it to the window. `finishYield` then unregisters the name only in that case, not whenever the route is the display channel. In `becomePrimary`, a rejoining start without a bus first tries `claimDisplay`. If it cannot claim it, a window already holds the display, so the start routes there and is not primary. If it can claim it, the lock file decides, and the display is released again when the lock is lost. The "nobody heard" branch of `handOver` moves into `lookAgainAfterNobody`. With the name it was yielding, the start becomes the instance and serves its bus. With no bus, it lets the lock file decide and loops again. Otherwise it resets `m_checked` and the lock as before. I prefer this to simply making the lock file authoritative for bus instances as well, because a bus instance would then have to take and keep a lock it otherwise does not need.

The instance side matters too. Its repeated attempts to reach the bus at the old place probably have to stay off the main thread. A stalling bus there would otherwise freeze message delivery for seconds on every attempt. That part still needs a look in the rejoin code.

The test runs each silent-bus mode. It starts the instance on a private bus, kills that bus, puts a `SilentBus` at the same path and sends two messages. Each one must print "sent" and be received. A real bus then comes back, and the test requires `first` to own `SingleInstance::BusName(app)` within 30000 ms while still running. The probe gains a 100 ms heartbeat that prints "stalled:MS" past 500 ms, and the test fails on any stall of 2000 ms or more. That bound is generous so that ordinary load does not trip it.